The dispatch screen builds its own label for an invoice ("Fattura n. 12", or the id when there is no number). Other parts of the program name invoices too, and they could drift apart. Dispatch messages should name an invoice exactly as the rest of the program does.

Today the local `invoiceName` in dispatch reads `num_doc` as text and trims it. If the result is empty, it returns "Fattura (id %1)" filled with `id_invio`. Otherwise it returns "Fattura n. %1". That is a private copy of a rule that should live in one place. I am replacing the body with a call to the shared `::invoiceName` in the invoice rules. I pass it the raw `num_doc` and `id_invio` values from the header, plus an empty `QVariant` for the middle argument, which this screen has no value for. The global qualifier points at the shared rule: the local wrapper has the same name but takes only a `Dataset`, so it could not be called with these three arguments.

I keep the wrapper rather than changing its callers, because they already pass a `Dataset` and its comment still describes the intended output. The risk is in the edge cases. The shared rule now receives raw values, not trimmed text, so it has to treat a blank or whitespace-only number as missing, the way the old code did. A test should check three cases against the shared rule: a real number, an empty number, and a whitespace-only number. It should also confirm that dispatch messages still read "Fattura n. 12" and show the id when there is no number.